Many test files write their own try/catch blocks to turn a thrown exception into text, each with its own prefixes and its own "nothing was thrown" marker. The plugin-loading test should use the one shared way of doing this, so failure texts stay consistent across the test suite.

Today `failure_of` calls `manager().load(path)` inside a try block. It catches `std::system_error` before `std::runtime_error`, puts "system_error: " or "runtime_error: " in front of `what()`, and returns "<loaded>" if nothing is thrown. The support header `tests/support/error_text.h` is gaining `labelled_error_of`, which takes a callable and a list of `labelled<E>{prefix}` entries. Other tests are moving to it, so this file should as well rather than keep a private copy. I will keep the same two prefixes and the same order. The order matters: `std::system_error` derives from `std::runtime_error`, so listing it second would make it unreachable.

One difference needs checking. The shared helper probably returns "<no error>" instead of "<loaded>", as the ABI test's change from "<accepted>" to "<no error>" suggests. Any test in this file that compares against "<loaded>" needs a look and may need that expectation updated. It is also worth confirming that exceptions matching neither label still propagate as they did before. The existing assertions on the `system_error:` and `runtime_error:` prefixes should keep passing unchanged.